When a user's per-user settings file cannot be written because it is read-only in a read-only folder, is a FIFO, or is a folder, the program's forms do not reliably handle it. A run should still end by itself, without a crash, signal or sanitizer report. It should tell the user at most once that the settings could not be kept, and only where the form actually keeps a setting. The browser should say it exactly once. The e-mailing host, which needs its sink's account kept, should fail with exit code 1 and say so. The settings file itself must be left untouched.

Today a message box is a modal run wherever it is called. That holds for `Fundamentals::showMessage`, which opens a `frmMessage` and calls `execModal`, and for `systemMsgBox`, which builds a `QMessageBox` and calls `execModal` on it. Neither checks whether the caller is in the middle of a form's show, resize, paint or layout pass. The browser keeps its divider's position from the layout it runs while it is shown. If that save fails, the report comes from inside a layout pass and a nested modal loop starts there. That is probably what produces the complaint about running "inside a layout or paint pass". It can also repeat the message each time the pass runs again, or keep the run from ending.

The fix belongs in the message paths, not in each form. With the pass markers from `platform/forms/Passes.h`, a box asked for inside a pass does not run. It returns at once the answer a box closed without a button would give: Cancel where there is one, else the requested default button, else the first one shown. It also queues the message with `showWhenPassesEnd`, under a key from `messageKey`, so it is logged and shown once the pass has ended. In the queued box the choice bits are cleared, so only OK is offered, because the caller has already gone on with the closed answer. A shown box records its key through `messageShown`, which probably lets a message already shown, or already waiting, be dropped rather than repeated; that helper still needs a look. `systemMsgBox` works out its closed answer before it can build a box, so the deferred return and the normal unanswered return use the same value.

I prefer this to two alternatives. Dropping messages raised in passes would hide the one report the user is owed. Making every form postpone its saves until after layout would spread the fix across every form. The closed-box answer is what callers already handle when a user dismisses a box, so no caller needs new logic. The comment on the existing first-show usage-guide test also has to change: the unmanaged-error box now appears once the show has ended.

The unit test for Msgbox pins the mapping from style to answer inside a `PassScope`. Nothing may be shown or logged during the pass. Afterwards all nine messages appear with only OK, each logged with "USER RESPONSE: ok".

The host-run test covers each form (browser, grid, print manager, text selector, slide show, picture-set export, DVD export, e-mailing) against each of the three unkept kinds. Each run gets its own config, data, runtime and temp folders through the XDG variables and TMPDIR, and the three runs go side by side. The read-only case has a catch: the super-user may still write a read-only folder. The child therefore drops that power by unsharing a user namespace, and a forked probe first checks that the file really refuses writing. The probe opens with O_NONBLOCK so it cannot hang. If the file does not refuse, the read-only case is skipped with a note rather than failed.

The test checks several things. Each run must end within `ChildProgramAllowanceMs` and exit normally with the form's expected code. Stderr must contain no sanitizer report, no "runtime error" and no pass complaint. The number of times the user is told must be exactly one for the browser and e-mailing and zero otherwise. That count adds the session-log entries containing " MESSAGE TO USER: " whose following lines name the settings folder (indented copies are skipped) to the stderr lines saying "could not be saved: ". Finally, a read-only file must still hold its original contents, and lstat must still show a FIFO or a folder.